Exported charts always draw a marker at every plotted point, and their legend always uses the variable's own name. For publication figures, users want plain lines without markers and their own series names in the legend, set from the command line with --markers on|off and --labels.

In OutputChart::paint, the series loop collects marker positions along each joined line and always calls draw_markers on them. The legend entry always draws a marker at the middle of its sample line as well. So there is no way to get clean lines. I'm adding a markers_on_lines_ flag that defaults to true, so existing output stays the same. A setter that calls changed() goes with it, plus set_series_title so the legend names can be overridden. The export options will parse --markers and --labels and apply them after plot_columns.

The legend must agree with the plot. A scatter (!joined_) always shows markers, so its legend keeps the marker whatever the flag says. A joined chart shows the legend marker only when markers_on_lines_ is set. An empty label keeps the default name. Tests should pin down the parsing: trimmed labels with an empty entry, --markers values other than on or off rejected, and a label count that must match the series count.